When a recording process is killed without closing, the file on disk should still describe everything flushed up to that point. Today the action block's header is probably not updated on flush, so readers can't trust the stored size and chunk count. Each flush should leave the header consistent.

The test UnclosedRecordingPlaysBackToItsLastFlush copies the file after two flushes and a final unflushed write, then checks that playback of the copy yields what was flushed. What it does not check is the action block's header. Judging by the new assertions, that header is a 0x80 tag, a 32-bit length and a 32-bit chunk count, and it probably only gets its final values when the recording is closed. A killed process then leaves a header with stale size and count, and a reader has to scan past it. I want each flush to rewrite the header in place, seeking back, patching it, and returning to the end, so the file is self-describing at every flush point.

The test should pin this down directly. The block starts after the 4-byte plus 5-byte prefix and the "PSN-START-STATE" marker. At that offset the tag should be 0x80, the length should equal the copy's size minus that offset, and the count should be 2 for the two flushed chunks, not counting the lost write. Playback should still match what was flushed.